Case-insensitive names are tested only through the accessors, in a separate test. That test checks the key list, value names and lookups, but nothing checks the exported text, which is what users read and re-import. I want the export-format test itself to show the rule: key and value names match without regard to case, and keep the spelling they were first given. Mixed-case paths and a re-set value under a differently cased name should leave the export unchanged, with the original spelling and the newest data. The separate test then becomes redundant.

Right now there are two tests that touch casing. FormatsTheRegistryEditorsExportForm builds a small hive and compares the exported text. It already reaches one key through an all-lowercase path for "Count", but otherwise uses consistent spelling. NamesMatchWithoutCaseAndKeepTheirSpelling works on a Microsoft\Windows\Run tree and checks KeyPaths, ValueNames and FindValue. So the rule is only proven through the accessors, never through the export. A regression where export rebuilds names from the last-used casing would slip past both.

I'd rather fold the casing cases into the export test than add a third test. The expected string already pins exact spellings, so one comparison covers both the rule and the format. I create the Setting key through "SOFTWARE\\quillfen\\Voltara\\Setting" after Window has already fixed "Software\\Quillfen". That must reuse the existing parents, not create siblings or rename them. For values, I first set "X" to "old" and then set "x" through an all-uppercase key path to the quoted Windows-path string. That checks two things: the second write replaces the first instead of adding a second entry, and the stored name stays "X". The expected value line for "X" keeps the new escaped path. Since the rule says first spellings win, I expect the rest of the expected text to stay as it is. If a header or value name changes, that would be a real failure and not something to adjust the expectation for.

The edge cases are the ones the old test stressed. A key path that differs only in case must not duplicate a key. A value name that differs only in case must overwrite, keep the first spelling and appear only once. The export must not contain "old". By dropping the separate test, I lose direct checks on KeyPaths and FindValue with odd casing. Other tests probably still use those accessors, but I should check before relying on that.

Only the test file changes. I'll put a short comment above the export test stating the rule, so a reader knows why the paths are oddly cased and doesn't "fix" them.